Two Study tests, RowFilesStayInTheTablesFolder and AFileSizeLimitIsAFailedWrite, put a bare assertion macro as the whole body of an `if`. Compilers can warn about an ambiguous else there, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In both tests a conditional check is written as `if (cond) EXPECT_NE(...) << msg;` with no braces. One checks that a refused cell's line contains `c.says` when `!c.ok`. The other checks that bash's output contains "File too large" when `c.status` is nonzero. The gtest EXPECT macros probably expand to their own if/else form, so placing one unbraced under an outer `if` can draw a dangling-else or "suggest explicit braces" warning, depending on the compiler. Under a warnings-as-errors build that stops the test file from compiling.

The smallest fix is to brace each body. I could restructure instead, for example by moving the condition into the assertion, but that would change what gets reported on failure. Braces keep the meaning and the streamed messages exactly as they are. The test logic, expected strings and loop structure stay the same. Other unbraced EXPECT uses elsewhere in the project may be worth a look, but I'm only changing these two here.